When several recordings run at once (for example with -j 2) and two source addresses end in the same name, both recordings write into the same output file, and the recordings get mixed or lost. Each running recording needs its own file. The second one should get a free variant of the name, such as "show (2).asf".

Right now OpenStreamOutput and OpenMetaDownload build the path from the reference and the base directory. Then OpenStreamOutput confirms overwrite, and both create the file, falling back to Save As if creation fails. Nothing knows about the other recordings running in the same process. Two jobs whose references share a final name end up with identical paths. The overwrite check cannot catch this, because the other job may not have created its file yet. So I need a process-wide registry of paths in use. Each job holds a path while its file is open, through an object that releases the path when it is destroyed. Both functions take an optional OutputClaim pointer that defaults to null, so existing callers keep their behaviour.

With a claim, a default path that another job holds is swapped for a variant that is free both in the registry and on disk, so it is never another job's earlier file. A path the user picks in Save As, or a fixed output path, has to be claimed as well, and a clash counts as a creation error. CmmsThread must keep the claim alive until the file closes. An end-to-end test should run two overlapping same-name sources and expect both "show.asf" and "show (2).asf", each holding one stream intact.